Cells whose number format begins with Excel's system long-date marker, `[$-F800]`, or its system long-time marker, `[$-F400]`, do not show the date or time a user would see in Excel. Such cells should read like "Wednesday, January 31, 2024", whatever format code follows the marker.

Today formattedNumberText hands every code that is not empty or "general" straight to its section parser. A code such as "[$-F800]dddd\, mmmm dd\, yyyy" is therefore read as an ordinary locale prefix followed by a pattern. Excel does not use that pattern: F800 and F400 mean "use the system's long date or long time", and the code after them is only a hint. Going by the pattern would give "31" and also "01", because it uses dd. I would rather not teach the parser about these locale IDs. The simpler fix is to spot either marker anywhere in the code and swap the code for a fixed long-date code, "dddd, mmmm d, yyyy", or long-time code, "h:mm:ss AM/PM", before parsing. The swapped code then goes through the existing parsing and caching path.

Tests should pin the marker case and show that the trailing code is ignored, with a day that would differ if dd were honoured. The default long-date layout should be checked as well. Serial 61 should also be included, so the 1900 date system still gives Thursday, March 1, 1900 after the leap-day quirk. The F400 time path probably deserves its own case too.